The exported EHNDT_GetASCIIToEBCDICTable and EHNDT_GetEBCDICToASCIITable calls always hand back the fixed CCSID 37 tables whenever any host tables exist. They ignore the HostCCSID configured in router.ini and the workstation's code pages. Callers that fetch a table and translate with it themselves should get the same mapping the router's own conversions use.

Today each getter checks routercore::HostTablesAvailable() and then returns ebcdic::Table(...) for the OEM direction. That table is one static set tied to CCSID 37 and ignores the configured CCSID. Routercore now keeps, per configuration, a set of four ByteTranslation pointers built from HostCCSID and the workstation code pages, and exposes them through HostTranslation(direction). So both getters should ask HostTranslation for OemToEbcdic or EbcdicToOem and return that table's data. They should return null when the CCSID has no table for that direction. Keeping the HostTablesAvailable check in front of a separate lookup would be redundant, because it only tests one direction. GetXlateTable in the other module gets the same treatment, so both paths agree.

The pointer must stay valid after a refresh. Routercore keeps its table sets in static slots, and past 64 configurations a slot is reused, but a slot holds only pointers to the ByteTranslation tables, so reusing it does not change a table a caller holds. A test should set a non-37 HostCCSID and check that the returned bytes match what ConvertText produces for OEM text. It should also check that an unsupported CCSID gives null.